Every window the program ever names gets a drawing in the toolkit, and that drawing lives for the rest of the session, even while the window is hidden. Toolkit memory grows with every form that is opened once. The toolkit should hold drawings only for windows on screen. A hidden window should come back with its typed texts and printed lines intact.

Right now `WindowRegistry::get` builds the `Window` and calls `toolkit_.createWindow` with just the spec, the first time any operation names the form. `hide` only calls `hideWindow`, so the drawing is never let go. The registry's `Window` already keeps `texts_` and `output_` whether or not it is visible. That makes it the natural owner of the state, and the toolkit can give up its copy whenever the window is hidden. I move drawing out of `get` and into `show`, guarded by a new `drawn_` flag, and pass `w.texts()` and `w.output().lines()` so the fresh drawing starts from what the window holds. In `hide`, after `hideWindow`, I call `destroyWindow` when the window is drawn and clear the flag.

This means `createWindow` takes a second argument, so every caller, including the icon test loop, needs updating. That loop must also destroy each window after hiding it. The header comment should say that only on-screen windows are drawn. Tests should catch five toolkit misuses: a window shown before it is drawn, a drawing kept while its window is hidden, a drawing destroyed while its window is shown, a window drawn twice, and a window drawn without its printed lines or typed text.